The calendar panel outlives the settings model it was built over. When that model is destroyed while the panel is open, the shared controller and its window remain. The next paint then reads a dead model. The panel should disappear the moment its model goes. A later show over a new model should build a fresh panel that paints correctly.

Today CalendarWindowController connects only to SettingsModel::configChanged, and uses that to restyle. The panel reads the model on every paint, but nothing ties the controller's lifetime to the model. If the model is destroyed, the shared instance and its window stay alive, pointing at freed state. The next repaint, or the next show, can then touch the dead model. Closing the window and waiting for a deferred delete would not be enough, because a paint could arrive in between. So I'll connect to the model's QObject::destroyed signal. In that handler I clear the shared instance first and then delete the window and the controller right away. Deleting directly is fine here because this is not running inside the window's own close handler.

The test opens a panel and keeps a QPointer to its window, then resets the model. It then checks two things immediately, before any posted events are processed: the shared controller is null and the window pointer is null. It then opens a new model, shows again, and checks that a new panel exists and that repainting it works over the new model. That second half would also fail on a stale instance, as would the first.